The driver reads the server's statement-options autocommit bit (0x8) backwards: when the server says it applies autocommit itself, the driver still handles commits, and when it doesn't, the driver defers. Autocommit should follow what the server actually reports, so work is committed exactly once.

Right now the driver treats bit 0x8 of the session record's stmtOptionsSupport as meaning that the commit is left to the application. The test comment says as much. The intended meaning is the opposite: the server applies autocommit, so the driver should send no commit of its own. Without the bit, the driver has to issue the commits itself. I am correcting the check where the driver decides whether to commit after a statement. I also need to look at every other reader of stmtOptionsSupport that depends on 0x8, so that none of them keeps the old reading.

EndTranCommitsAndRollsBack sets 0x8 and expects the driver to stop committing, which lets SQLEndTran with SQL_ROLLBACK undo the insert. Under the corrected reading, the default test server probably already reports that bit, so setting it would change nothing. I start the server with info type 8196 answering 3, which has no bit 8. The driver then begins by committing, and setting the bit in the test really switches those commits off. The test should pin down both directions: that the rollback undoes the insert once the bit is set, and that a commit still happens without it.